When a second screen disconnects, or a player closes while an external display is attached, the external view's GL framebuffer and its storage are not freed when the view stops drawing with that player's context. The second screen keeps its view for the next player, which renders with a GL context of its own. The stale names mean nothing in that context. The framebuffer should be freed at once on the render queue, and the next player should draw correctly on the same second screen.

Today, when a `VideoRenderer` detaches its external view in `detachExternalView()` or frees a render slot in `RenderSlot::free()`, it only clears the view's mpv context, frame-shown handler and fbo identifier. The GL view's `releaseFramebuffer()` is private, so nobody outside can drop the framebuffer. Its names therefore last as long as the context that made them. The view can outlive the renderer, and a later player may hand it a different context. In that context the old framebuffer name is meaningless, and the external screen may then show nothing or garbage. I'll make `releaseFramebuffer()` public and document it: it runs on the context thread with the context current, frees now, and lets the next `display()` make new names. Both detach paths call it after `makeCurrent()` on their own context, and only if that succeeds. Freeing at detach time is the right moment, because it is the last point where the right context is still around. Waiting for the view to notice a context change would come too late, since the old context may already be gone. Calling release twice has to be harmless.

For tests in this file, I pin down two things. First, when the second screen disconnects, `framebuffer()` read via `renderQueue()->syncValue` drops to 0 after `settle()` while the main view keeps getting frames. Second, after `close()` the external framebuffer is 0, and a fresh `play` draws a 160-wide frame on the same view with blue on the left and red on the right. A GL view test checks that `glIsFramebuffer` turns false right away and that a later display recreates the framebuffer.